Test files that register themselves with the shared test runner cannot be compiled together in one translation unit. When the build combines several of them into a unity batch, the compile fails on duplicate definitions, because each registration introduces the same fixed names in an anonymous namespace. We want unity builds of the UI tests to compile and run every test program as before, with no change needed in each test file.

Right now VORTA_QTEST_MAIN_WITH opens an anonymous namespace and defines a function that is always called vortaRunTestProgram. It also defines a bool that is always called vortaTestProgramAdded, and that bool's initializer calls addTestProgram(__FILE__, …). VORTA_TEST_PROGRAM(run) defines the same vortaTestProgramAdded. An anonymous namespace only keeps names apart across translation units. If two test .cpp files end up in one unity batch, they share a single anonymous namespace, so the second definition of vortaTestProgramAdded or vortaRunTestProgram is a redefinition error. I could turn unity builds off for these targets, or use __LINE__ or __COUNTER__ for uniqueness. But __LINE__ can collide across files, and __COUNTER__ needs an extra level of macro expansion. The names are easier to read, and already unique, if they are built from the macro arguments. I'll paste TestObject into vortaRun##TestObject and vortaAdded##TestObject, and run into vortaAdded##run.

Edge cases: this assumes each test class name, and each custom run function name, is unique within a batch. Two files that both pass a function named main-like "run" would still clash, so I should probably check how VORTA_TEST_PROGRAM callers name their functions. The argument also has to be a plain identifier for ## to work, so a qualified name such as ns::run would break. __FILE__ still expands to the original source path inside a unity batch, so lookup by source path keeps working. A test should build with unity enabled, with at least two QTest files and two custom-main files in one batch, and confirm that each program is still registered and runnable under its own path.